The namespace test host can take the engine's UDP port away with --hold-udp-port, but it cannot do the same for the TCP port. So there is no way to check how the engine behaves when file sending cannot listen, or when both ports are taken at once. I want the host to also accept --hold-tcp-port, which keeps the TCP port busy for the whole life of the program. When both ports are taken, the user should hear both failures: the chatting one and the file-sending one. Neither should hide the other, and the program should still exit cleanly.

Today im_host parses --hold-udp-port by opening a datagram socket inline in the argument loop. It binds that socket to IM_UDP_PORT on every address without address reuse, so the engine's own bind fails. Nothing similar exists for the TCP port. Holding TCP the same way needs a stream socket, and it has to listen as well as bind, so that the port is really occupied. Writing that inline a second time would duplicate the sockaddr setup. I'll fold both cases into one small helper, hold_port(type, port), which binds and calls listen only for SOCK_STREAM. Each flag then becomes a single call.

The test I want expects two "failed" lines: "Can not create udp listen port..." and "Can not create tcp listen port...". In the engine, failRun currently decides whether to stay quiet by reading run.stopping. When one failure has already set the run stopping, the other failure would probably be swallowed, because a run ending on its own looks the same as one the caller stopped. The fix belongs there rather than in the host. I'll add a stoppedByCaller flag that only stop() sets before requestStop(), and failRun will check that flag instead. A run that ends by itself then reports every failure it met, while a deliberate stop still reports nothing.

For edge cases, the held TCP socket should be closed only after engine.stop(), so the engine never gets a window to grab the port while it is still running. The helper ignores bind errors, just as the old inline code did; that is acceptable for a test tool. The two failures may arrive in either order, because they come from separate listeners.

The test should start a host with both hold flags and collect two "failed" lines into a set, so order does not matter. It should compare that set with exactly the two messages and expect finish() to return 0. The existing test that holds only UDP should keep passing unchanged.